Creating a link for a device while another thread destroys the last use of that same device's link is racy. A create can find the entry and count a use on it just as the destroy drops the count to zero and tears the link down. The caller then holds an ID for a link that is gone. Creates and destroys for one device should be ordered cleanly. Either the create adds its use first and the link stays, or it finds nothing and builds a fresh link. Callers who open and close the same device from several threads rely on this.

Today each of aLink_CreateUSB, aLink_CreateTCPIP and aLink_CreateSerial first calls sLookupEntryByIdentifier. If an entry exists, it goes through sReuse, which bumps the count with sChangeUseCount(entry, 1) as a separate call. For USB and TCP/IP, sReuseUnlessShared checks entry->broker beforehand. aLink_Destroy looks the entry up by ID, calls sChangeUseCount(entry, -1), and returns early if uses stay above zero. Otherwise it clears the user packet filter by ID and only then calls sExtractEntry. Each of these steps takes the table lock on its own, so other threads can act between them.

That gap is the bug. A create can find the entry right after a destroy has dropped the count to zero but before the extract. It then adds its use, and the destroy pulls the entry out and stops the link anyway. In the other order, the create looks up, the destroy drops to zero and extracts, and the create then increments a detached entry and returns its ID. Either way the caller ends up with a dead link. The broker check has the same flaw: it reads entry->broker outside the step that counts the use.

I could wrap create and destroy in a second, wider mutex. The table header, though, says no other lock is taken while the table lock is held, and the create path does a lot of work under a wider lock. It is simpler to make the two critical transitions single operations under the table lock. sUseEntryByIdentifier finds the newest matching entry and adds one use in the same step. With unlessShared set, it adds nothing when a broker shares the entry, still returns the entry, and sets *shared. sReleaseUse drops one use. When the count reaches zero or below, it unlinks the entry in the same step and hands the entry back with the new count. It returns null, changing nothing, when no entry has that ID. That covers a second destroy racing the first: the loser gets aErrParam. For consistency, sExtractEntry's unlink loop and trace code can become helpers that sReleaseUse also uses.

In the create paths this splits sReuse into sReused, which only traces and returns the ID of an entry that already has its use, and sRefuseShared, which only traces the refusal. Serial keeps its current behaviour of not refusing a broker-shared entry, so it passes false and a null flag, and I note why. In destroy, the entry is already out of the table when I clear the filter, so aLink_InstallUserPacketFilter by ID would probably no longer find the record. I need aLink_InstallUserPacketFilterOn, which acts on the aLink record directly, and the by-ID version becomes a thin wrapper around it.

The use count wraps at 16 bits, and the new add helper must keep that. It casts through uint16_t the same way sChangeUseCount is documented to. Because release treats zero or below as last, a count that went negative is still cleaned up rather than left in the table.

Tests should pin both primitives. After a create and one sUseEntryByIdentifier, the count is 1. sReleaseUse returns that same entry with uses equal to 0. The ID lookup, an identifier use, and a second release all return null afterwards. For a USB entry with a broker set, sUseEntryByIdentifier with unlessShared returns the entry, reports shared, and leaves useCount at 0. To drive the real race through aLink_Destroy, I add aLink_DestroyTestHook as an atomic function pointer, null in production. Destroy calls it after the entry has left the table and before teardown, so a test can start a create there and check that it builds a new link.